The loader window's Start button looks clickable even when a click does nothing. That happens while a load saves settings before the file or puts them back after it, while a load waits for the line, and while the file's failure or abort prompt waits. Start should be greyed at those moments. The restart window's Restart should follow the same rule, so users aren't misled.

Today cmdStart_Click returns at once if LoadRunning or LineFreeAwaited() is set. SetStartButton only swaps the caption between Start and Abort and changes the colour. It never touches the enabled state. So during the load's own save and put-back the caption reads "Start" and the button accepts clicks that are ignored. While the failure prompt waits, Abort stays live even though Cancel is what answers the prompt. Rather than adding more early returns, I'll compute the enabled state in one place and call it from every point that changes the inputs.

The button stays enabled only when none of these is true: a load is running with the caption "Start", a wait for the free line is pending, or a load is running while a transfer prompt waits. The prompt state needs a member plus a setter, and whoever shows the prompt has to call that setter. SetStartButton, both places in cmdStart_Click where LoadRunning changes, and LoadWaitsForOtherWork must all refresh the state. The restart window runs the same load, so I'll add a free function that refreshes both windows. It is safe to call when either window isn't loaded. The test should check that Start is greyed during the save and the put-back, enabled as Abort during the file, greyed while the failure prompt waits, and usable again after the load.